A large symbol vector can only be built by first creating it through the size/capacity constructor and then filling it one element at a time on a single thread. Callers that compute symbol indexes in parallel into a buffer from kva::memory::allocate want to hand that buffer to a SymbolVector directly. The vector should reject indexes that are not symbols of the base, and in that case the buffer should stay with the caller.

Today SymbolVector has a constructor taking base, size and capacity, which makes size "" symbols, sets null_flag_ to size > 0, and owns its own storage. The only other constructor is the copy constructor. There is no way to take over an index buffer that someone else filled. StringVector is getting an adopting constructor for cells, and SymbolVector needs the same thing for int indexes. The difference is that symbol indexes can be checked against the base, so the constructor should check them. It will reject an empty base, a negative size, and a buffer whose granted_bytes cannot hold size ints.

The check has to happen before indexes_, size_ and granted_bytes_ are assigned. If an exception is thrown first, the destructor never runs and the buffer stays with the caller, as the header promises. I make one branch-free pass over the indexes that records two things at once: whether any index falls outside the symbol table, and whether any index is 0, the null symbol. Comparing as unsigned also catches negative values. Only when that pass finds a bad index do I rescan to find the first one and name it in the message. This keeps the common path fast.

capacity_ comes from granted_bytes / sizeof(int), clamped to INT_MAX. null_flag_ reflects whether any index is 0.

Tests should check that:
- an empty base throws;
- an undersized buffer throws;
- a negative or too-large index throws and the buffer is left untouched;
- null_flag_ is true when an index is 0 and false otherwise;
- capacity_ follows granted_bytes.